The randomized pair-search test checks that the ranked pairs match every pair, but it never checks the near distance the results table shows for each candidate parent. That figure can drift from the spheres' definition unnoticed. The test should confirm, for every parent in scope, that the reported near distance equals the spheres' near terms summed over the loci typed in both the offspring and the parent.

For each offspring, the test in MatchesEveryPairOnRandomPopulations builds the typed loci, asks `index.scope` for candidate parents within `limit`, and then compares every mother/father pair by LOD. The ranker also exposes `nearDistance(m)` per parent, and that value goes into the table, yet nothing ties it back to the sphere definition. I want a direct reference check. Re-deriving the metric inside the test would duplicate logic that can drift, so I'll reuse the sphere code's own per-locus function, `locusTerms`. That means including the spheres locus_distance header.

For each `m` in scope I loop over all loci and skip any locus where either allele of the offspring or of the parent is -99. At the remaining loci I call `locusTerms` on the two allele pairs, keep only the near term, ignore the far term, and sum into an int64. The assertion is exact equality with `ranker.nearDistance(m)`. The failure message names the parent and the offspring so a mismatch on the random populations can be traced. Candidates outside scope are probably not ranked, so I only check those in scope.